Loading the dBASE field aliases from the database control file is written inline in the dBASE source preparation: reset the map, check the file exists, open it, read it, close it. Other places that need the same aliases would have to copy this. I want the load done in one reusable place, with the dBASE path unchanged.

Right now prepare_dbf_source resets ctx.dbf.map to an empty LinkFieldMap. If kDatabaseControlFile exists in ctx.work, it opens a TextReader on that path, passes it to read_database_control and then closes it. The sequence is self-contained and depends only on the work directory and the map, so I can move it into a helper, load_database_control(ctx.work, ctx.dbf.map). Then any other source that needs the aliases can call the same helper. I'm keeping the helper narrow: it takes the work area and a map, not the whole RunContext, so it doesn't pull in dbf state it doesn't use.

The helper has to keep two behaviours. It must reset the map first, so a missing control file still leaves an empty map and not stale aliases from an earlier run. It must also close the reader after parsing. Any other call sites with the same inline pattern probably need a look. A test should cover both cases: a missing control file gives an empty map, and a present one gives the same aliases as before.